TepNoteBook and TNotebook each keep their own list of pages, their own shown-page index, their own bounds checks, their own "show the active page" logic and an "inserting" flag. The two copies already diverge in small ways, and any fix has to be made twice. The page bookkeeping should live in one place that both notebooks use, so that the notebooks share one set of rules for inserting, freeing, exchanging and clearing pages. Page count, page index, page lookup and the "List index out of bounds (%d)" error should behave as they do now.

Today TepNoteBook holds a std::vector<TepPage*> FPageList, an int FPageIndex and a bool FInserting. It also has its own CheckPageIndex, ClearPages, SwapPages and ShowActivePage, plus a file-local ListIndexError. InsertPage makes the page, sets FInserting around SetParent so that ControlChange leaves the placing to it, splices the page into the vector and bumps FPageIndex if the shown page moved along. DeletePage deletes the page and relies on ControlChange to drop it from the list. TNotebook's header carries the same fields and helpers. This is duplicated state that has to stay consistent with the child list in two classes.

I am moving that state into a shared TPageStack member, FPages{this}, in both notebooks. TepNoteBook then forwards to it. GetPageCount and GetPageIndex read FPages. GetPage casts FPages.GetPage, which is fine because only TepPages enter the list. IndexOfPage uses FPages.IndexOf. InsertPage becomes FPages.Insert<TepPage> followed by SetPageIndex(index). DeletePage becomes FPages.FreePage followed by SetPageIndex(0). The access object's Clear and Move call FPages.FreeAll and FPages.Exchange. The destructor stores -1 through StoreIndex. I keep a template Insert so the stack can make the right page class itself, rather than having each notebook repeat the new/SetParent/rollback dance. I also document InsertPage and DeletePage in the header now that their bodies are two lines.

ControlChange and SetPageIndex still need a look so they go through FPages rather than the removed fields. The stack must throw the same EListError text and keep the shown index following its page across insert, free and exchange. Tests should cover these cases:
- Insertion before the shown page.
- Exchange involving the shown page.
- Freeing the shown page, after which page 0 shows.
- FreeAll, after which the index is -1.
- Out-of-range GetPage, which raises the list error.
- A failed SetParent during insert, which leaves no stray page.